When a case from an earlier data version is opened and its trust sheets are replaced by the template's, the program decides which sheets to mark "Recalculation Needed!!" by working out the table each sheet was valued on from the workbook as it stands afterwards. By then the sheets are no longer the ones the case was valued on, so the comparison rests on the wrong inputs. Sheets whose dates are not real calendar dates should also be left to their own date check, not counted or marked. The marking and reported changes should reflect the tables the case actually held when it was read.

Today UpdateTrustBasis takes a TrustBasis enum. It returns nothing for Current, and for EarlierTables it recomputes the table each sheet "was valued on" with EarlierLifeTable, reading the transfer date and the D14 list from the refreshed book. The transfer date's cell name comes from rewriting "LifeTable" to "TDate" in the table's cell name. isValued scans trustResetSteps for a stored name other than "0". The trouble is timing: the book is read after the template's sheets are in, so the "before" side of the comparison is probably not what the case held. The fix is to capture the tables when the case is read, before anything changes it, and to pass that record in as `before`. The test builds it with TablesValuedOn(book, false).

That capture needs the same facts the worksheet, the valuation and the case files use: which sheets are trust sheets, their date and table cells, the C35 note, D14, and whether a sheet was ever valued. So I am moving them into one shared header with trustSheets(), IsTrustSheetValued and EarlierLifeTable, now taking a wb::DaySerial. That replaces the local table-choice and date constants, the name rewriting, the set built from builderSheets and trustTracking, and the scan of the reset steps. UpdateTrustBasis loops over trustSheets() and compares each sheet's table with what `before` gives it. Whether a Current case is still skipped is now the caller's call, and I need to check how that is handled.

A sheet whose dates are text, an error, or a number outside years 1 to 9999 must be neither counted nor compared. Its own date check reports it, and Recalc Trust refuses it. The EarlierLifeTable date test moves along with the function. The trust basis tests should cover the marks against the earlier basis, sheets never valued keeping their zeros with no mark, the residence trust being reported only when it values a residence, and a bad date leaving a sheet unmarked.